At 16 bits a uniform colour does not survive the mosaic filter when tiles hold many samples. With resolution 40 and antialias 3, a tile sums 14400 samples, which goes past 2^24. Its float sums drift with every run added and come out about 2^-18 low, so a flat 51400 comes back as 51399.82 and is stored as two or three different codes. Tile means should stay within rounding noise for any tile size and depth. Uniform and opaque pictures should come back whole, and the output should keep the same bits on any number of threads.

Today each tile cell holds five floats: r, g, b, a and weight, 20 bytes a cell. A run of consecutive samples in one cell is summed in double and then added into the cell through accumulate_cell, which rounds back to float on every addition. Each rounding costs up to 2^-24 of the partial sum. A big tile takes dozens of runs, and the drift adds up to more than the integer store allows for noise. The test file's plain_loop reproduces exactly this serial float order, and the current test demands the filter match it bit for bit.

I will keep the cells' sums in double, 40 bytes a cell, and round to float once, when the average pass reads them. I prefer this to a compensated float sum because at 8 and 16 bits every contribution is a code times a sample count, a whole number. Whole numbers stay exact in double while below 2^53. The sums then no longer depend on the order of additions. That lets the parallel accumulation gather a cell's runs per block of rows instead of forcing one fixed serial order, and the result is still bit-identical across thread counts. The cost is a grid twice as large, and I accept it to get a bounded drift for every tile size.

This breaks the bit-for-bit comparison at float depth and at 16 bits, because double sums grouped differently are no longer the serial float sums. So plain_loop gets a mode switch. The default keeps the serial float cells. The other mode keeps double cells and rounds them to float when read. At 8 and 16 bits the filter must equal the exact-double loop bit for bit. At every depth it must stay within the serial loop's rounding: one code for integer depths, and for float 1e-5 of the value or 1e-6 near zero. The run-sum type changes its name to TileSums, since it now serves as the cell type too.

Coverage needs to reach the cases that hurt. I will add settings rows for large tiles with antialias 5, and for a single tile covering the whole frame. I will also run a second frame size, 61x18, alongside 37x29. A new test feeds an opaque uniform 320x180 picture through resolution 40 at antialias 3, and through one tile at antialias 9, at 8 and 16 bits, and expects every pixel back unchanged. That directly pins the 51400 symptom.

The thread test should push the new blocking harder. Tiles of 0.05 pixel at antialias 24 put all 64x24 cells within a few frame rows. That is more than a block's records hold, 8 x (64/4 + 64), and more than its 1024 recent cells, so the block has to continue in further rounds. I will widen the worker counts to 1, 2, 3, 5, 8, 16 and 64, including odd counts. Because each accumulation round is probably two host rounds (map, add) plus one for the average, I will require at least five iterate calls in that case. That proves the overflow path actually runs.

A few comments and checks follow from the wider cell. The huge-frame test should now expect 50000 x 50000 x sizeof(TileSums) bytes asked for. The comment should say 1e11 bytes, which a 32-bit product wraps to about 1.2e9. The out-of-memory comment should speak of record buffers rather than a batch buffer. The weight rounded once to float stays exact below 2^24 samples, so the tests do not depend on its rounding.